The motion module lets a user set a sensitivity, a smallest area and a region of interest for each camera, and the server stores those values. The motion detector ignores them. It always runs with its built-in tuning and watches the whole picture. Changing the settings therefore does nothing: a busy street outside the drawn region still raises motion, and small flickers cannot be filtered out. I want the stored module values to decide which changes count as motion. Missing or malformed values should fall back to today's behaviour rather than break detection.

Today `MotionRegions::find` compares two grey pictures pixel by pixel. It counts pixels whose difference exceeds `params.pixelThreshold` into cells of `params.cellSize`, groups the busy cells and returns picture-relative boxes. Every pixel takes part, and every box that comes out of grouping is returned. Nothing links this to the module's `sensitivity`, `minArea` and `roi` values, so what the user edits never reaches the detector.

I plan to turn the module values into a `Params` in one place, a `fromModuleValues(values, width, height)` that the server calls when it builds the detector. Sensitivity maps onto `pixelThreshold` and `cellFraction`. I'll choose the mapping so that 50 lands on the current defaults, which keeps existing installs tuned as before. `minArea` is a percentage of the picture and becomes a fraction. The ROI polygon, in picture-relative points, becomes a per-pixel byte mask of the same size as the frame. I considered passing the raw JSON into `find`, or filtering finished boxes against the polygon. Both are worse choices. Parsing JSON per frame is wasteful. Filtering boxes by the polygon either drops motion that only partly overlaps the region or keeps motion that only touches it. A mask built once and checked per pixel makes the region exact and cheap. Inside `find`, pixels outside the mask are skipped, and a final box is kept only if its area is at least `minArea`.

There are several edge cases to handle. Values of the wrong JSON type, such as a string for `roi`, a string for `sensitivity` or a bool for `minArea`, must leave that parameter at its default. Sensitivity is clamped to 1–100 and `minArea` to 0–100. A polygon with fewer than three points, or a point missing a numeric x or y, yields an empty mask, which means no masking. A polygon that covers every pixel, such as the default whole frame, should also yield an empty mask. That way the common case pays nothing for the check. `find` treats the mask as active only when its size equals the frame size, so a mask built for a different resolution is ignored rather than read out of bounds.

Elsewhere, the server has to feed the current module values into the detector and rebuild it when they change. It probably also needs the catalogue default for `minArea` to drop to 0.5, so that untouched cameras keep reporting small boxes. Turning the module on or off should drive the device's motion flag and notify clients. Those pieces still need a look in the server code.

The test should use a 160×120 still picture with a 24×24 bright box in the middle. With empty values it should yield exactly one region. A top-strip ROI from y 0 to 0.2 should produce a mask of `w*h` bytes, hide the middle box, and still see a box moved inside the strip. A whole-frame ROI should give an empty mask and see the middle box.

For sensitivity, a faint box with a step of 15 should be ignored by the defaults and found at sensitivity 100. Sensitivity 1 should have a higher threshold than the defaults, and the defaults' threshold should equal a plain `Params()`. The box covers 3% of the picture, so `minArea` 2 should keep it and 5 should drop it. Wrong-typed values should keep the defaults and still find the box, and a one-point polygon should give an empty mask.